Several helpers take a bare true/false argument: differenceFromChecksums decides whether to read files, firstDifference decides whether to compare modes, and DataGuard::take decides whether to wait on a holding program. At call sites like `differenceFromChecksums(..., false)` or `DataGuard::take(..., true)`, a reader can't tell what the flag means without opening the declaration. The wanted outcome is that each of these calls says what it asks for. Behaviour stays the same.

In this file, checkBackup already takes a local enum `Reading` with `Checksums` and `NamesOnly`, but differenceFromChecksums still takes `bool readFiles`. So makeBackup and restoreBackup pass a bare `false`, while checkBackup speaks in `Reading` terms. Both calls mean "check only that the listed names are there and nothing else". makeBackup uses this after the rename, and restoreBackup uses it because the checksums were already taken during the copy. The plainest fix is to move `Reading` out of this file to where differenceFromChecksums is declared, make that the parameter type, and drop the local definition. I can't define the enum in two places. The comment that explained NamesOnly moves to checkBackup's description, where it still tells a reader why a restore reads names only.

The same bare-bool problem exists in firstDifference's compareModes and in DataGuard::take's wait argument. I'll give those enums too (`CompareModes::Yes/No`, `DataGuard::WhenProgramHolds::Wait/GiveUp`) so the style stays consistent. Each conversion has to keep the old mapping exactly. `readFiles == true` becomes `reading == Reading::Checksums`. `!sharing.shared` becomes `shared ? No : Yes`. `false` on the old guard becomes GiveUp, and `true` on leftover copies becomes Wait. Any other callers elsewhere in the project still need a look. A test should confirm that NamesOnly still reports a missing or extra file but ignores altered bytes, and that Checksums catches the altered bytes.